In the cover tests, every call to finish_lookups leaves a "barrier" entry in the list that catalogue_requests returns. Assertions therefore have to count requests the app never made and skip over them by index. After the second finish_lookups, the second track search sits at index 3 instead of 2. The recorded catalogue traffic should contain only the lookups the app really sends, so each test states exactly what was asked of the catalogue.

Today finish_lookups probably settles pending lookups by sending its own request through the same catalogue path the app uses. That request is recorded next to the real ones. In a_title_the_catalogue_spells_otherwise_shows_the_cover_from_th… the log after the first finish is track search, album search, barrier. After the second finish it is five entries, with Noon's track search at index 3. In a_title_played_without_its_version_finds_the_catalogues_track, the one real track search and the barrier show up as two entries. So the counts describe the test rig's own sync step, not the app's behaviour. Any new test has to remember that each finish_lookups adds one entry.

I want the barrier kept out of the recorded list. The simplest way is for the rig to filter it out of catalogue_requests, or to wait for quiescence some other way. The exact mechanism still needs a look in the fixture. Either way the expectations become: two requests (track and its album) after the first finish; three in total after the second, with Noon's own track search at index 2; and a single track search for the versionless title. The existing checks on the album query string and the "/search/track?" prefixes stay as they are. What the tests should pin down is that finish_lookups leaves no trace in the log, so the count equals the real lookups made. Other tests in the file that count catalogue requests probably assume the barrier too and need the same adjustment.